Several ChipPeer tests repeat the same five steps to send a stream and see what the peer made of it: open the slave, write everything, close at once, then wait for the session to end. The copies make the tests longer than their intent and easy to get subtly different. I want one shared way in this test file to express "send this and close immediately, give me the session", used wherever that pattern appears. The tests should still fail clearly when the open or write goes wrong, and their checks on the resulting session should be unchanged.

Today, OneSessionPerOpenHoldsExactlyTheWordsSent does the sequence twice and ASlaveClosedAtOnceLosesWhatIsStillOnTheLine does it once. Each time it calls OpenSlave and asserts the descriptor is non-negative, asserts that WriteAll succeeds, calls close, and then calls peer.WaitForSessionEnd(Patience). Only the data written and the variable that takes the session differ. Whatever else these tests check, this part is pure boilerplate.

I'll add a file-local helper next to WriteAll that takes the peer and the data and returns the session. The open question is how it reports failure. gtest's ASSERT_* macros return from the enclosing function, so they only work in a void helper. A void helper couldn't hand the session back without an out-parameter, and callers would need ASSERT_NO_FATAL_FAILURE to stop after a failure inside it. Instead the helper returns std::optional<TChipSession> and gives back nullopt when the open fails or the write fails. Every caller already does ASSERT_TRUE on the session, so one assertion covers every failure. The price is a less specific message: a failed open, a failed write and a timeout all look the same. That is acceptable for a test helper.

It needs <optional>, and <string> for the parameter type, since WriteAll already takes std::string and should not rely on it arriving transitively. One ordering detail matters: the descriptor must be closed even when the write fails. So the helper closes first and only then returns on an unwritten stream, and it never leaks an fd on that path. If WaitForSessionEnd returns something other than std::optional<TChipSession>, the return will need adjusting. Callers dereference the result with ->, so it is probably already an optional, but I should check its signature. The helper has to sit after WriteAll and after Patience so both are visible.

Tests that write gradually or hold the slave open on a timed line keep their own open/write/close steps, because the helper only models the instant close. Behaviour should be identical. The existing expectations on Characters, CharactersLost, ProgramWords, ConfigWord and Faults stay as they are and keep passing, so no new test is needed. Running the ChipPeer suite should confirm the refactor changes nothing.